On the remote-edging page, the minimum-diameter labels for the right and left lens show a number even when no frame shape has been traced. With no traced shape there is no real minimum diameter, and a figure there misleads. Both labels should stay empty until a shape exists.

Today FormAktualisieren always writes LabMinDmR and LabMinDmL. It rounds fnxLensForm.MinDmRechts() and MinDmLinks() up to the next whole millimetre with RoundHalfEven(x + 0.5) and FormatFixed. With no tracer data, the lens form still returns some value, probably one worked out from the ordered diameter or other defaults rather than from a shape. That value gets formatted and shown as if it meant something. I'll check fnxLensForm.Tracerdata(): if it is empty, both labels get an empty string. Otherwise they keep the current rounding. A small lambda holds the rounding so both sides share the same check. I'm choosing to test the tracer data, not to treat a zero or odd MinDm as "no shape", because the value computed without a shape may not be zero.

The test loads a remote-edging order with no trace, clicks ChkFertigrandung, and types into edPDR3 to force a refresh. It then expects both labels to be empty. Whether the labels are filled in when a trace is present still needs a look against the existing tracing tests.